Listings call isoDate for every row, and often twice per row (the call's day and its load's day). Each call rebuilds the same ten-character text from the civil date. This formatting should cost less for the repeated days of long, date-ordered listings. The text must stay exactly what the "yyyy-mm-dd" picture gives, including for years outside four digits and for unset dates.

Today isoDate returns "" for a negative day. For any other day it converts the day with civilDate. Years below 1000 or above 9999 go to formatDate with "yyyy-mm-dd". All others are assembled into a ten-character buffer and returned as a fresh string. Calls mostly come in date order and a row shows up to two days, so I plan to keep the texts of the last two four-digit-year days in a thread_local pair of slots and overwrite them in turn. That is simpler than a map and good enough for this access pattern. Thread-local storage avoids locking while the formatter runs on several threads. Out-of-range years are never cached, so they always take the picture path.

I also plan append variants of isoDate and isoTime that write into a caller's string, so that row writers can avoid temporaries. The test should alternate days so that hits, evictions, a year-999 day and kNoDate all occur, and it should compare each result against formatDate.